File managers usually pass each selected file or folder to a program as a separate argument. The cipher verbs (aese, aesd, des3e, des3d) only accept a single argument after the verb, which is a comma-joined list. If someone selects two files, or one file whose name contains a comma, and passes them as separate arguments, the command line is rejected and nothing happens. The cipher verbs should accept one or more path arguments, each handled as a single whole path. A single comma-joined argument should keep working as it does today.

ParseCommandLine switches on the argument count. One argument means About, two means a plain verb, and three means a cipher verb with the third argument stored in Command::pathList. Any other count gives Action::None. The current test pins this down: "aese a b" yields None because the paths are not comma-joined. That behaviour is the problem. A file manager that hands over one argument per selected path can never get past this check.

I'll replace the string with a wxArrayString `paths` in Command. For a cipher verb, every argument from index 2 onward is copied into it unchanged. I won't split or join anything in the parser, for two reasons. Joining the separate paths with commas would break names that contain a comma. Splitting them would lose the difference between one comma-joined list and several separate paths. Deciding between those belongs to the collector, CollectArguments, and CFileCommand will take the array and call it in place of CollectFiles. Plain verbs still require exactly two arguments, so "about x" and "pm a b" stay None. "aese" on its own also stays None, because the size-2 branch only looks up plain verbs. The usage text should also describe the separate-path form.

In this test file I'll swap the "aese a b" case for "pm a b", since a cipher verb with several arguments is now valid. I'll also replace the single pathList test with a table of cases. It should pin down that a comma-joined argument survives whole, that separate arguments keep a comma inside a name, that empty arguments are kept in their positions, and that four paths come through in order, with each of the four cipher verbs used in one case and the action never None. Comparing as std::vector<wxString> gives readable failure messages, and streaming the verb name shows which case failed.